Creating the settings database finishes with a plain rename, and that silently replaces any file already at the target path, so a user's existing settings can be wiped. Creation should leave an existing file alone and report an error. The word-list build tool should still replace its output.

CreateSettingsDatabase builds the database in a partial file next to the target and creates the table there. It then calls std::rename to move the partial file onto path and unlinks the partial file on any failure. On POSIX, rename overwrites an existing target without complaint. So calling this on a path that already holds settings throws those settings away. I could stat the path first, but checking and then renaming leaves a window between the two steps. The word-list build step also has its own copy of the same rename-and-strerror code.

So I want one jet helper, MoveFileIntoPlace, where each caller states its policy. The settings path keeps the existing file (Existing::kKeep) and the build tool replaces it (kReplace). The helper probably needs a no-clobber link or rename underneath, which I still have to check. The message should still name the path. Unlinking the partial file on failure stays as it is. The cerrno, cstdio and cstring includes can go. A test should create the database over an existing file and check three things: the call fails, the original bytes are unchanged, and no partial file is left behind. A second check should confirm the build tool still overwrites its output.